The 【时间】 section of the casting text says nothing about how the moment was reckoned or how close it sits to a boundary. When someone picks a non-default 子时, pillar-boundary, year-number or strength convention, the page never mentions it. When the cast moment falls just before or after a change of double hour, 子初, 子正, a solar term, 立春, 合朔 or 立春's day, the reader cannot tell that the pillars and hexagrams would differ a few minutes away. The section should name any non-default conventions. For each nearby boundary it should give the boundary's moment, how far the cast moment is from it, and the pillars and hexagrams on the other side. The JSON output should carry the same information.

Today `MomentText(c, castFrom)` returns nothing unless a moment option is on or there are warnings. When it does speak, it gives the header, then "时钟读数：" with the zone, then each correction, the full "起卦时刻：" line and the warnings, all converted to GBK at the end. A casting with non-default conventions or a moment next to a boundary produces no section at all, so I need a third input, the list of boundary notes. The section should also appear when `c.conventions` is not default or that list is non-empty.

When the clock part isn't needed but conventions or boundaries are, the reader still needs the moment those notes are measured from. In that case I put "起卦时刻：" to the minute right after the header. When the clock part is needed, I keep its old position directly under the header, as it was before conventions existed. I could build the clock lines first, but then the early-return branch and the clock branch would each have to assemble conventions and boundaries separately. Instead I build conventions and boundaries once, append the unchanged clock code, then `std::rotate` the clock block up to index 1. The clock code stays as it is, and the rotation point is the size recorded before it starts.

The display names for each choice belong to the page, not to the conventions type. The JSON side uses keys (`ChoiceKeysOf`, `KeyOf`), so I keep a local per-choice table of a name and its values, indexed by the enum's value. That relies on the arrays following enum order, which a test should guard. `casting::VisitChoices` walks the choices. I insert "，" between items by checking whether anything has followed "口径：". The notes reuse the pillar-boundary names from the same table.

Each boundary note becomes two lines. The first gives the boundary's name, its moment to the minute, and the distance. The distance is "后" when minutes is zero or more and "前" otherwise, using the absolute value. The second line gives the other side's four pillars and its primary and changed hexagrams. On 立春's day a note carries a pillar rule rather than a plain other side, so that line is labelled with the rule's name instead of "另一侧". The term name and the pillar and hexagram texts arrive in GBK. I convert them to UTF-8 to build the line, since every line is converted back to GBK at the end.

Elsewhere, the JSON writer gains `conventions` and `boundaries` entries, with the pillars writer factored out so it can be shared. The moment passed to the engine now carries the minute and the conventions. The caller of `MomentText` probably has to pass `values.boundaries`, and every call site needs checking against the new signature.

Tests should pin down several cases:
- With default conventions, no boundaries and no options, the section is still empty.
- With conventions only, the output is the header, the minute-precision cast moment, then the "口径：" line.
- With options on and conventions set, the clock block comes first and conventions and notes follow it.
- A boundary before the cast moment reads "前" and one at or after it reads "后".
- A Term note shows its term's name.
- A 立春-day note is labelled with its pillar rule.